The main song search only matches file names, so a song whose file is called "02 Track.mp3" cannot be found by its title, artist or album. Searching should also find songs by those tags, listed after the file-name hits, each song once, with the tag-only finds in library order, and matching case-insensitively even for accented letters. Users need a "Search Tags Too" tick item on the Tools menu, on by default. With it off, the search must behave exactly as it does today.

Today Command1_Click builds a single statement, SELECT * FROM songs WHERE artist like '%text%', keeps it in Module1::StrSQL and fills lstresults from it. The artist column appears to hold the file name, so title, artist2 and album are never consulted. Users who remember a song by its title get nothing back unless the file happens to be named after it.

I plan to add a static form1::SearchStatements(text, tagsToo) that returns the statements to run in turn. The first is always the existing file-name statement, unchanged, so with the option off the search, and StrSQL, are exactly what they are today. With tagsToo a second statement selects the songs whose title, artist2 or album matches but whose file name does not, in library order. I prefer this to one query with ORs because that would mix tag hits in with name hits and lose the "names first" order. Excluding the name hits in the second statement also means a song like "x.mid" is listed once, by its name. Case folding needs a look: SQLite's LIKE probably folds only ASCII, so "ünder" might not match "Ünder". I will probably need to lowercase both sides with Qt, or register a folding function.

The option is a new Flag, SearchTagsToo, in a list-options header, defaulting to true. It goes on the Tools menu after Read All Tag Formats, so the menu tree test needs updating. The new test runs a set of cases: a name hit followed by title and artist hits, an accented title, an album hit, the no-duplicate case, and the option off. It then checks StrSQL against the old statement and turns the option back on afterwards.